The log tests each compare recorded lines field by field in their own loops, and those loops check different fields. This one skips region flags, echo level, point height and total detection area. When a comparison fails deep inside a loop, the output does not say which line, spot or echo went wrong. I want one shared line comparison that covers everything a log keeps and names the first place two lines differ.

In this replay test, after position, rotation, data type and timestamp match, a DRAL line is compared by hand. The loop checks frame number, line number and received spot count, then per spot the echo count, and per echo only the range and the point level. Region flags, echo level, point z and totalDetectionArea never get checked, and a sibling test has its own slightly different loop. A QCOMPARE failing inside these nested loops reports two values, not the spot or echo index.

I'll call a shared helper in the log test support header and compare its result to an empty QString. QCOMPARE can't go inside the helper, because it only returns from the helper, not the test function. A bool would also lose the location. A string like "line N: spot S echo E" gives both the check and a readable failure. The helper checks the head fields first, including receivedSpotCount, before indexing spots. It bounds the echo loop by the count it has just compared, so both sides are indexed only within agreed counts. The extra fields make this test stricter. If the recorder does not carry region flags or detection area through, this test will now fail, and that is worth knowing. This file needs the LogTestSupport.h include. The test should still pin every replayed line to its original, with no differences.